Workers that drive a dialog's report list cannot ask which row is selected or select a row themselves. They also cannot give a single control its own font. The register table needs both, so that it can act on the user's chosen row and show its values in a larger or different face.

Today the Dialog facade lets workers read and write report-list cells, but it has nothing for selection and nothing for per-control fonts. I want to add FirstSelectedRow and SelectRow on Dialog and route them through OnUi, as the cell methods do. They cast the control to ReportListControl, and a wrong id yields -1 or does nothing. Selecting from code must fire no notification, which holds because the list sends none for selection changes. A row outside the range clears the selection. A click or double click on empty space should also clear it, as a list view does. Qt keeps the selection there, so the list needs a mousePressEvent override.

For the font I take the size in tenths of a point, so 13 pt is written 130. Ints can then express half-point sizes. It converts with a new FontPixelSizeTenths next to FontPixelSize, and a zero or negative value falls back to that function's default. Tests should check FirstSelectedRow after a code select, after a clear, and after clicks on empty space through a new TestDriver ClickRow/DoubleClickRow.